The two real link clocks, the one that keeps the event loop turning and the one used for transfers in their own thread, each carry the same timer setup and the same elapsed-milliseconds and elapsed-microseconds code. This is pure duplication. Any fix to how time is measured has to be made twice and could drift apart. I want the shared time-keeping to live in one place, with no change in behaviour.

Right now EventLoopClock and ThreadClock both derive straight from LinkClock. Each owns a QElapsedTimer that it starts in its constructor. Each implements elapsedMs as timer_.elapsed() and elapsedMicros as timer_.nsecsElapsed() / 1000, and those bodies are identical in the source file. The only real differences are in pass, rest and, for ThreadClock, longestRestMicros. The source file itself doesn't seem to need anything besides QCoreApplication and QThread once the timer code is gone, but I'll check its includes.

I'll add an intermediate class, SteadyClock, that holds the timer, starts it in its constructor and implements both elapsed methods inline. Both real clocks then derive from it and keep only what differs. I could instead move the timer into LinkClock itself, but LinkClock is the abstract interface and probably also backs a fake clock for tests. Keeping the timer out of it leaves any such fake free to report whatever time it likes.

The out-of-line constructors and elapsed methods have to come out of the source file. Since the derived classes no longer declare constructors, any code that constructs them still works through the implicit default constructor. The timer still starts when the clock is made, so elapsed time still counts from construction. A test should pin down that, for both clocks, elapsedMs and elapsedMicros start near zero and grow together.